When a pupil watches the teacher's shared desktop in the normal classroom, the existing test only checks that the share mode switches on, that the engine is told to render into the courseware's share surface, and that the notice appears. It never checks that a picture actually shows up. The shared desktop can be drawn in the wrong place, at the wrong size, or not at all, and the test still passes. The test should prove that the engine's native window covers the share surface exactly and that moving video is visible on screen there.

Today pupilSeesTheSharedDesktop enters the room, pushes the teacher's screenShare command, and asserts on bookkeeping. It checks isDesktopShareMode and the screenShareOn flag. It checks that the recorded share call names the share surface's window id with renderMode 2, and that the toast text is right. None of this looks at the screen. Because the engine draws into a native window, a mismatch between that window and the Qt widget goes unnoticed. So does a surface that never receives frames. The channel is also never joined with video, so there is no remote user whose video could be set up.

To make the scenario real, I first add a UserJoined event for kTeacherId to the traced scenario. Then I set channel mode 0 (video on, matching the channel step) and join "class-channel" as kPupilId, expecting 0. I wait until setupRemoteVideo has been called exactly once. Only then do I send the share command, so the engine has a live source to render.

For the geometry, I compare the native window's rectangle against the share_surface child's global position and size. I use the new WindowDiagnostics helper queryNativeWindow on surface->internalWinId(). Its right and bottom edges are exclusive, so I subtract one when building the QRect. I wrap the comparison in QTRY_COMPARE because the engine and the layout can settle a little after the mode switch.

For content, I use the shared showsMovingPicture helper from the test support. It samples the lower half of the widget, below notices and the star, so the toast doesn't fool it. Two grabs 300 ms apart must differ, and each must have a few distinct colours. A static Qt cover or an empty surface therefore fails, and a real stream passes.

Alongside this, the share layout now needs the title panel height. In the related layout tests, shareView takes a title row argument, which keeps the courseware below the title. The video tiles also get fixed 4:3 sizes so the lower video window lines up with its tile.

The submitted and cancelled rows in the microphone data are only reflowed, with the same values.